Today vorne-cli can apply only plain IPS patches (the `ips` command) and can print only a Game Boy global checksum (`gb-checksum`). It cannot apply IPS32, BPS or UPS patches, cannot create a patch from an original and a modified file, and cannot repair the checksums a Game Boy, SNES, N64, Genesis or 32X header stores after an image has been edited. `show` also says nothing about checksums. Users want `patch`, `make-patch` and `fix-checksum` commands, and they want `show` to report the stored and computed checksums, so that hacked or edited images can be handled without other tools.

The command table kCommands pairs each command's name, usage line and help text with its Run function. The help listing is probably built from this table. Patching goes through `ips` alone, described as "ips TARGET PATCH [-o OUT]". Checksums appear only in `gb-checksum`, which prints the Game Boy global checksum in decimal. `show` describes the decoded columns and the extra values 100 to 102, and nothing more. None of the missing features exist as commands, so the first step is declaring RunPatch, RunMakePatch and RunFixChecksum and giving each an entry.

I am adding a new, format-neutral `patch` command instead of widening `ips`. Scripts that call `ips` keep the behaviour and wording they rely on, and one name can then take IPS, IPS32, BPS and UPS. BPS and UPS carry CRC-32s, so a mismatch has to stop the apply by default. The user still needs a way past it, which is `--force`, and the help text says so. `make-patch` takes `-o OUT` and picks BPS or IPS from OUT's extension. That keeps the interface small and makes the chosen format visible in the file name. `fix-checksum` follows the existing `--kind KIND` convention from `scan`, `show` and `set`. It lists the five kinds whose headers hold checksums, and `--check` only compares, so the command is useful for verifying without writing. I place `fix-checksum` next to `gb-checksum` and the two patch commands next to `ips`, so related commands sit together in the listing.

The edge cases belong mostly to the Run functions, which I still need to write or check elsewhere. A kind outside those five needs a clear refusal from `fix-checksum`. `make-patch` needs an answer for an OUT extension that is neither BPS nor IPS. `patch` must leave TARGET untouched on any failure, as the IPS file tests already require of `ips`. The `show` help text now promises checksums, so `show` itself must print the stored and computed values for these kinds.

Tests should pin down that `patch` applies each of the four formats and refuses a CRC mismatch unless `--force` is given. They should check that `make-patch` output applied back to ORIGINAL yields MODIFIED for both formats. `fix-checksum --check` should change nothing and report the difference, while `fix-checksum` without it should make stored and computed checksums agree. The help output should list the three new usage lines.